The binding helpers for properties and static methods look up `property` and `staticmethod` by importing `builtins` on every call. Part of a wider cleanup, every host lookup should go through the declared host-name lists. These helpers should reach the interpreter's own descriptor types directly instead.

Right now `add_property` and `add_static` each call `py::module_::import("builtins")` and fetch `property` or `staticmethod` as attributes. They then call the result to wrap the `cpp_function` and set it on the class. Elsewhere I am removing the `const char *` overloads of `host_attr` and `host_module`, so that every runtime lookup is a declared `HostName` or `HostModule`. These two ad hoc imports would break that rule. They are not really host lookups anyway. The types are the interpreter's own `PyProperty_Type` and `PyStaticMethod_Type`, and they are always present. I can wrap them in a non-owning `py::handle` and call it, with no import at all. I prefer this to declaring a `host::` entry for `builtins.property`, because nothing here needs to be looked up at call time.

One edge case is a user who rebinds `builtins.property`. Today they could redirect these helpers, and after the change they cannot. Probably nobody relies on that. `add_classmethod` gets the same treatment with `PyClassMethod_Type`. A test should check that the resulting attributes are real `property` and `staticmethod` instances, and that the doc string reaches the property.